Two rendering constants are not checked against their shader counterparts: the fluid "falling" render code and the sentinel coordinate meaning "no block selected". If the GLSL and C++ values drift apart, falling fluids or the selection highlight break silently. These constants need to be pinned by the existing GPU interface test.

The GpuInterfaceGlTest test "ConstantsWrittenByTheShadersEqualTheirCppDefinitions" builds a table that pairs a name with a C++ value, for example BLOCK_FACE_COUNT and DESTROY_STAGE_COUNT. It then runs gpu_interface_probe.comp and compares what the shader writes for each name. The falling-fluid code and the absent-selection sentinel are missing from that table. Meanwhile the shading probe test keeps its own local ABSENT_SELECTION set to INT32_MIN, so the sentinel is copied by hand in a test instead of coming from one shared definition. I want both constants to come from core/rendering/voxel_volume_layout.hpp and to be compared against the shader's values.

In this test I include that header and add FLUID_RENDER_FALLING_CODE mapped to GPU_FLUID_FALLING_CODE, and ABSENT_SELECTION_COORDINATE mapped to ABSENT_SELECTION_COORDINATE. Both go through std::int64_t like the other entries. The probe shader probably needs to write these two names as well, so I still need to check it. The shading test can then drop its INT32_MIN copy and the climits include, and use ABSENT_SELECTION_CELL from the header instead. Pinning the values this way means a mismatch fails the test instead of hiding as a rendering bug.